The CryptoAPI engine cannot register an enhanced key usage OID with a display name. Callers going through the engine's generic RegisterOIDInfo entry point get nothing useful back from this back end. They need the OID recorded in the system's OID table under its friendly name, with a clear error code when registration fails.

Today TCapiProviderServices carries function pointers for the CAPI calls the wrapper uses, such as EnumProviders, which stays nullptr when CryptEnumProvidersW is not bound. It has no entry for CryptRegisterOIDInfo, and TCryptoAPI20_DLL has no method that registers an OID. I follow the existing pattern. I add a RegisterOIDInfo pointer to the services struct that takes the OID as a narrow string and the name as UTF-16. Its binding fills a CRYPT_OID_INFO with cbSize, group 7 for enhanced key usage, and flags 0. The wrapper gets a RegisterOIDInfo(AnsiString, String) method that returns 0 or the recorded error. TCryptoAPI20Engine then overrides RegisterOIDInfo(String, String), converts the OID to AnsiString, and forwards the call.

The edge cases are an unbound pointer, which should produce an error rather than a crash, and a false return. On false, the wrapper should take the thread's last error as the reason. Tests should pin down three things: success returns 0, an unbound pointer returns an error, and a failing stub has its last error recorded and returned.